When utmp is missing and sessions come from logind's session records, an ssh login shows no terminal line, because its record has no TTY entry. Users need the terminal of such a login to be reported, as it would be from utmp.

In ReadSessions, ReadUtmp runs first. When its error counts as missing, the code falls back to ReadLogindSessions, which takes the logind sessions directory and the log. A logind record for an ssh login says TYPE=tty but names no TTY. The terminal belongs to the login's shell, a process under the session leader. Parsing the record alone cannot recover it, so the reader also needs a place to look at processes. I pass kvane::util::ProcDir(source.Paths) next to the sessions directory. That keeps process lookups under the same source.Paths as the other files, probably so a different root gets used consistently, instead of always reading the live /proc.

ReadLogindSessions gains a process directory parameter. Existing tests pass "" to mean no lookup. Tests should pin down several cases. A tty-type session without TTY takes its terminal from a descendant within the same session scope. A session with no descendant holding a terminal stays empty. A non-tty type is never looked up, even if its leader has a terminal. An explicit TTY line wins. An empty process directory leaves the line empty.